The history window can open, compare, restore and pin versions, but it cannot take a new one. To snapshot a watched folder right now, a user has to go to the command line and run `tarvine snapshot`. The window should offer Snapshot Now. It should snapshot the watched folder that holds the file or folder being viewed, the same way the command line does, and then say plainly what happened. The new version should appear in the list straight away.

Today HistoryModel wraps the keeper for restore and pin, but nothing in it takes a snapshot. I am adding a model call that asks the keeper to snapshot the target with the manual reason and tidying on, which matches `tarvine snapshot`. It returns the outcome as a sentence rather than raw data, so the window only has to show it. The keeper snapshots the watched root, not the target alone. So the message should name the root's last path component, and a change beside the target still counts. An empty snapshot id means nothing changed, and I say so in its own sentence. Otherwise I report the number of files read, with plural forms through ngettext. Anything left out or any packing failure gets appended using the command line's own words from roots::words::taken, skipping its first line. When the target isn't watched, the keeper's status goes back unchanged.

In the window, a header button runs the snapshot in the background. It is disabled while the window is busy, and it reloads the list afterward instead of waiting for the history monitors. The test should pin down several cases: notWatched before watching; the "Nothing in root changed" text; the one-file-read text after a sibling file changes; and that a load then lists "Manual snapshot" above "History enabled".